The command-line tuner (zarpo-tune) keeps running a tracking test even when the loop with the chosen gains starts to ring. A bad gain pair can push the motor far off, and it runs for the whole test. Users want a run that strays too far from its mean, or whose sigma grows too large, to be stopped at once and marked unstable. They also want to set both limits themselves on the command line, in arcseconds, with sensible defaults.

Today the option parser knows only integer values, through boundedInt, plus lists and file names. The Options struct has no place for stability limits, so the runner cannot be told when a run counts as unstable. I am adding two real-valued options, --max-deviation and --max-sigma, with defaults of 20 and 10 arcsec. I add them to the withValue table and to the usage text so that they behave like the other options. The runner then passes them on as bounds.

For the numbers I am writing a boundedReal helper. It uses from_chars with the fixed format, not strtod or stod, because those follow the locale, and a user would expect "2.5" to work everywhere. The fixed format also rejects exponent forms such as "1e9". The helper rejects an empty string, trailing junk like "2,5", and anything that is not finite, such as "nan". I think from_chars would not parse "nan" in fixed format anyway, but the isfinite check costs nothing. The range runs from 0.1 to 3600, so 0 is refused with an out-of-range message. That message is printed with %g so that the bounds read as "0.1 to 3600" and not with a long tail of decimal digits.

The tests should pin the defaults and a parse of "12.5" and "4". They should also pin the exact one-line error messages: "far", "1e9", "2,5" and "nan" each give the "is not a number (such as 2.5)" message, and 0 gives "is out of range (0.1 to 3600)".